In Form1::EnsureBlock, the statement that builds the key sequence for the block script runs past the project's line-length limit. The formatter would lay it out differently, so format checks flag this file. It should be wrapped the way the formatter expects, with behaviour left exactly as it is.

Today `keys` is built by calling BlockScriptKeys with two arguments. The first is the script text, converted through host_.Codec().FromAnsi. The second is the typeable app folder joined with texts::kBlockFile. The result is then sent to the channel after texts::kCancel, waiting for Prompt(). Everything sits on one continuation line after the `=`, and that line is too long. The fix is purely layout: put the call on the declaration line, break after BlockScriptKeys's opening parenthesis, and keep both arguments together on one indented line. That is probably the formatter's own choice, so a later format run leaves it alone.

I could instead pull the block file path into its own local variable. That would also shorten the line, but it changes the code's shape for no functional reason, and it would make this a review of logic rather than of whitespace. The argument order, the conversion and the string concatenation all stay as they are, so the keys sent are identical. No new test is needed. The existing tests should keep passing, and the formatter should report no difference for this file afterwards.